When the program is started with a link that arrives as several command-line arguments, the running instance should get them back as one text: the arguments joined by a single blank, with nothing added or lost, up to the largest hand-off (1 MiB of UTF-16). That way long links survive being split.

Today the installed-program test only checks a short link handed from a second launch to the first, running instance. The log then reads "Keeping the link until signed in: bGluaw==". Nothing checks what happens when the system splits a long link into several arguments, or how close to the hand-off limit it can get. I still need to check how the command gathers its arguments and where it caps the size. Probably it takes only part of them, or it cuts below the 1 MiB limit. The fix is to join every argument with exactly one space, strip the "--qomx:" prefix once, and pass the whole text on, rather than trusting the first argument alone.

The test should work at the exact edge. The first argument is the prefix plus 130993 characters, making 131000 in total. Three more arguments of 131000 follow, so each stays within what the system passes. A fifth argument is sized so that the joined text is exactly 524288 characters. A third launch must exit with 0, and the first instance must still be running. The log must then report a link of that length minus the seven prefix characters. Checking a count rather than the text keeps the log readable, and it catches a single blank doubled or dropped.